In the movements window's list tab, movements that have no article code do not page reliably. They should be listed before all movements that have an article code, in the order they were recorded. They should also move through the pages like any other rows, so that "next page" continues through them and then into the coded movements. None should be skipped or repeated, and the button should disable on the last page.

The list tab shows movements in pages. The existing tests cover articles whose rows keep their order across pages. None of them covers rows in MagazzinoC whose article code is empty. The paging probably works by resuming after the last key shown, ordered by article code and then movement id. If so, a NULL code breaks the comparison. Those movements may then be dropped, repeated, or put in the wrong place once the page boundary falls among them. The fix I want makes missing codes sort explicitly before any real code, both in the ordering and in the resume condition. That is better than turning NULL into an empty string in the query, which could mix with genuinely empty codes. I still need to check how the query builds the next-page condition, and the previous-page direction too.

The test inserts 600 coded-less rows with quantities 1 to 600, plus one normal movement. The first page must start at quantity 1. After Command2, the page must hold 101 rows, begin at quantity 501, and end with AR00001, and Command2 must be disabled. While here, I replace the hand-built print line collection in the fixed-column print test with the shared test::printedLines() helper. I keep the per-record check that the font is Lucida Console.